When the memory reader reads a system or group whose type the scanner reply gives as something unexpected, it accepts the value as is. It should instead skip such entries and report a readable reason: an unknown system type, or a group type that is neither C nor T. Otherwise bad or garbled replies end up in the stored memory.

Today OnSystem copies reply[1] straight into system.type, and OnGroup copies reply[1] into group.type. The only checks before that are the link checks. OnSystem passes over a reply whose next link equals the requested index, because that is a late answer about the system before. OnGroup passes over a reply whose next link equals the index or whose owner is not the current system. Any type string the scanner sends, or any garbled field, is kept without question. Code that later switches on the type probably assumes only the known values.

I will add a guard after the link checks, so late or foreign answers still pass over silently as they do now. Only a reply that really belongs to this step gets a type check. I will use PassOver with a message, quoting the value through ScannerText so odd bytes print readably. For systems I need an IsKnownSystemType helper. For groups I will compare against two named constants for C and T, which I still need to define if they don't exist. Tests should check that each known type is accepted, that an unknown type gives the message naming the value, and that a late answer still passes over without a message.